The package-reading code (PackageFile, ArchiveStream and its plain and gzip streams) still gives its data members an m_ prefix. Most of the code around it uses plain member names, and the hashing class is moving to plain names as well. That leaves this reader as an odd one out and makes it harder to read next to the rest. The members should use the same plain-name style as the rest of the codebase. Behaviour, the public accessors (size(), error(), finished()) and every message must stay exactly as they are.

Today PackageFile holds m_fd and m_size. ArchiveStream has a protected m_error that both derived streams write to. PlainStream keeps m_file, m_offset and m_end. GzipStream adds m_zip, m_started, m_finished and m_input to those. The logic is simple and I don't want to touch it: a non-blocking open that accepts only regular files within maxSize, a pread loop that retries on EINTR, and a gzip reader that fills input in kInputChunk pieces and stops on Z_STREAM_END or any other non-OK code. The only goal is to drop the prefix so this code matches the plain-name style used elsewhere, for example LevelSession's app, options and timer.

Simply stripping the prefix doesn't work everywhere, because some bare names are already taken by the public accessors. m_size can't become size, since size() exists, so I'll use byteCount. m_error can't become error because of error(), so it becomes failure. m_finished can't become finished because of finished(), so it becomes done. The rest can lose the prefix directly: fd, file, offset, end, zip, started and input. I could rename the accessors instead, but they are the interface callers use, and a style cleanup shouldn't change that.

The constructors need care. PlainStream and GzipStream take parameters named file, offset and size. After the rename, the members file and offset have the same names as those parameters. In a mem-initializer list, file(file) and offset(offset) initialize each member from its parameter, which is the intended behaviour. In end(offset + size), both names inside the parentheses resolve to the parameters, so the end position is computed exactly as before. The GzipStream constructor body only uses zip, started and failure, none of which clash with a parameter. If the build ever enables shadowing warnings, these constructors will probably start warning. I'll check the flags, but I'd rather accept that than rename the parameters.

A few other names are worth a quick check. The member fd sits next to calls to the global ::open, ::close, ::fstat and ::pread, but those are already qualified with ::. The open() member calls ::open, so it doesn't call itself. end as a member doesn't collide with std::end, because nothing here calls an unqualified end(...). The header changes together with the source: PackageFile's private fields and size(), ArchiveStream's protected string and error(), and the two stream classes' private fields and finished(). Nothing outside these classes should refer to the private or protected members. If another subclass of ArchiveStream writes to the old protected name, it will fail to compile, so I'll search for any remaining m_error.

The edge-case behaviour must come through unchanged. A failed readAt in PlainStream still sets the read-failure message and moves offset to end, so later reads return 0. GzipStream's read still returns 0 once it has not started, is done, or has a failure. After a truncated stream it still reports kCorrupted. It still returns n minus the remaining avail_out. Open still rejects non-regular files, negative sizes and anything over maxSize. The destructor still closes only a non-negative fd, and the gzip destructor still calls inflateEnd only after a successful inflateInit2.

Since no behaviour changes, the existing tests for this reader should pass untouched, and I won't add new logic. A test should pin down the observable contract the rename could break if I mixed up a member and a parameter. size() should equal the file's byte count. A plain stream should return the exact member bytes and then 0 at end. A complete gzip member should set finished() to true with an empty error(). A truncated one should leave finished() false and set error() to the corrupted-data message. An open on a directory or pipe should return false.